Every run of a query plan builds new dataset bridges and opens each table afresh, opening all of its indexes each time. For a prepared SELECT run again and again, that cost is paid on every run. A bridge should be able to stay open from one plan to the next and come back as if freshly opened. It must still see rows other processes committed in the meantime, and it must not be reused after the connection changed a table definition.

Right now the provider manager makes a new TTavDatasetBridge for every non-join leaf and throws it away on Clear. To keep one, I need two things from the bridge itself. The first is a way to tell whether it is still valid. Being Active is not enough, because a schema statement can rewrite the definition while the cursor stays open. So in InternalOpen I record the database's SchemaChanges counter, and OpenAndCurrent compares it later. I read the counter before calling the base open, so a change made during the open counts as making the bridge stale rather than hiding it.

The second is ResetSelection, which puts the bridge back to a fresh open. It clears base_filter_text_, the Filtered flag, the filter text and the join filter. It also restores the index the bridge opened on, which I capture right after the base open. If no index was captured, I leave the index alone.

The leaf has to stop renaming an active bridge. It also applies the selection only once, at open. A cross-process test should show that a prepared select sees committed inserts, updates and deletes on its next run.